The test world helper takes its options from the first-start defaults, so a change to those defaults silently changes what every month-based test does. The tests need a fixed set of switches: population and important-moment messages on, random events and fog off.

Right now BuildWorld assigns world.Options from Settings::Defaults(), which is whatever a new game starts with. The month logic reads several of those switches: the message switches, random events, and probably the fog switches too. So if someone flips a default for player-facing reasons, the test fixture flips with it and tests fail or pass for the wrong reason. I want the fixture independent of that. The simplest way is to start from a value-initialized Settings{}, which I expect leaves every switch at zero, and then turn on only SwitchPopulationMessages and SwitchImportantMoments.

I should confirm that Settings{} really zeroes the Switches array and anything else the month reads, so nothing is left indeterminate. I also need to update the helper's comment so it states which switches are on. Tests that rely on message output should still see population and important-moment messages. No test should see a random event fire with seed 7. Any test that assumed some other default switch was on needs a look, because it would now break.